Board files can now list seed files that fill a fresh NAND, but the command-line prepare step has no notion of where those files live. A relative seed path should resolve beside the board file, and for the default board, in vboard's data directory, regardless of the caller's working directory.

Today prepare reads the board file if one is given and calls prepare_state with the state directory, the board text (or nullptr for the default board) and an error string. Nothing tells prepare_state where relative seed paths start, so it can only resolve them against the current directory. That breaks as soon as someone runs the tool from anywhere other than the board file's directory. prepare_state now takes a seed directory. I pass dirname_of of the board file's absolute path when there is a board file. Otherwise I pass default_seed_dir of the executable's directory, found through self_exe.

I add a small absolute helper around realpath. If realpath fails it returns the path unchanged, so a missing file still reaches the read error that came first. Without it, dirname_of on a bare name like "board.txt" would give "/", because it treats "no slash" as root, and that is wrong. The Board class in the test harness needs the same treatment and uses its work directory. Tests should check that relative and absolute seeds land at the right offsets, that a later boot does not reseed, and that a missing or oversized seed reports its line and leaves no nand.img behind.